Parts of the source break the project's layout conventions. Some lines run past a column limit of roughly 110. Access specifiers sit flush at the left margin. Namespace-closing comments use two spaces before the //. These files should be brought into one consistent format so that reformatting stops adding noise to reviews. Behaviour must not change at all.

This header for the test fixture plant declares engineName, createFixturePlant, openPlant and rowsOf. Two comment lines and the openPlant declaration run past the width the rest of the code keeps to. The closing brace of rollterm::testing uses two spaces before its comment. The same problems show up in the neighbouring files. The db_access header puts public/private at column zero and pads trailing comments to a different column. The implementation has one-line function bodies and long ternaries. The bench tool has wide QCommandLineOption calls. So this is a formatting sweep, probably done with a shared formatter configuration, not a hand fix of one file.

In this header I only rewrap the long comments, break the openPlant parameter list so it aligns under the open parenthesis, and use a single space before the namespace comment. Declarations, default arguments and comment wording stay the same. No test should see any difference, so the fixture tests that go through openPlant and rowsOf only need to keep building and passing unchanged.